On a dBase connection, summing or averaging a NUMERIC column wider than a double, such as NUMERIC(20,9), loses the trailing digits: the totals come out rounded as if computed in floating point. They should keep every digit, matching what psql gives for NUMERIC(18,9), and such totals must still compare as numbers in a HAVING clause.

In Step, the SumState aggregate has a branch for wide dBase numbers that arrive as text. That branch parses the numeral with FromText and adds it to dsum exactly. But it only runs after sqlite3_value_numeric_type(v) has been called, and that call probably converts the text value to a number in place. By the time sqlite3_value_type(v) is checked for SQLITE_TEXT, the value is most likely already a REAL. So the exact branch never fires, and the sum takes the double path and drops digits. The fix is to check the type and parse the text into a Decimal before calling sqlite3_value_numeric_type. The later branch then uses that parsed value, still feeding fsum and flipping inexact when Add overflows. Reordering is simpler and cleaner than trying to rebuild the digits from the double. NULL handling stays as it is, because the numeric-type check still returns early for NULL.

The test builds a NUMERIC(20,9) table and checks that SUM and AVG over all rows are digit-exact, with AVG giving 41152296.541152263. It also checks a grouped SUM filtered with HAVING SUM(X) < 200000000. That pins down that totals compare numerically rather than as text, which I still need to confirm holds for whatever type the aggregate returns.